The end-to-end harness can't start the installer with extra environment variables, so the Destination button's folder chooser can't be tested against a fake chooser. Tests need to launch a run with chosen variables, such as a PATH that finds a stub zenity.

Today installer_run builds a private home folder, and in the child it sets TMPDIR, unsets XDG_CONFIG_HOME and XDG_DESKTOP_DIR, and redirects stdout and stderr to output.txt. A test has no way to add anything else to that environment. To test the Destination button I want PATH to point first at a stub zenity script, with variables telling the stub what to answer and where to write its arguments. I'll add an optional vector of name/value pairs to the constructor, defaulting to empty so current callers don't change, and setenv each pair in the child.

I apply the caller's pairs after the fixed TMPDIR and XDG handling, so a test's value wins. The header needs <utility> for std::pair. The fixture's start() gains the same optional argument and passes it through. The new test should pin down three things: the chooser is called with --directory, the expected title, and a --filename holding the current path; the chosen folder gets the install while the first one stays empty; and choosing the existing installation keeps it.